When talver-batch runs out of memory, it either aborts through the matrix code's fatal error or reports a generic "failed" message. It also exits with status 2 for every failure to write, including internal program errors. A memory shortage should get clear advice: close other programs, or use fewer threads or samples. Internal failures should exit with status 1, so that scripts can tell the user's problems from program faults.

Today, Run returns 0 when the report was written and kUserError otherwise, unless a stop signal arrived. Any failure inside Compute therefore looks like a user error, even when the computation threw on a program fault. In RunBatchCommandLine, a std::bad_alloc escaping would fall into the std::exception handler and print "failed: std::bad_alloc", which tells the user nothing useful. The matrix allocation used nothrow new and called FatalMatrixError, so memory exhaustion never even became an exception. That now changes to plain new, and the pool keeps unwinding safe by swallowing bad_alloc.

I catch std::bad_alloc before std::exception, free all matrices, and print advice that names --threads and --samples. I return kUserError, because memory is an environmental limit the user can act on. For a failed write, I consult window.FailedInternally(), which RunController sets only in its generic exception branch, and return kRunFailed then. A test should give a bad_alloc exit status 2 with the new message, a thrown std::exception inside Compute status 1, and a refused path still status 2.